Several test suites each carry their own private helper for fetching the Flash control that a window hosts, under names like controlOf and playerControl. All of them do the same lookup. I want one shared way for every test to reach a window's movie control, so the copies stop drifting apart.

This shared testing file already exposes helpers in namespace testing, such as fixtureColour, and the test suites pull them in with "using namespace testing". Meanwhile the lookup of a window's Flash control is repeated in at least four test files. Each copy calls app::ref on the id, takes client(), and does findChild for a player::FlashControl named "ShockwaveFlash1". Some copies take a window id, and others hard-code "flash". I'll add one movieControl(windowId) here next to the other helpers. It takes the id so that callers like the "denglu" intro and the "flash" player both work. That means including player/flashcontrol.h. Callers that used the no-argument playerControl() will pass "flash" explicitly.

The header that declares the testing helpers probably needs the new declaration, and it should be checked. Each test file then drops its local copy and calls movieControl. The behaviour should not change, so the existing assertions stay as the test. For example, the suites that compare movieControl("flash") against an earlier pointer still check that the same control is reused. If the window has no such child, the helper returns null, exactly as the old helpers did.